Today `phrasor build` does not stop when the `-o` output path is the same as one of its input files. The build can then overwrite a source the user meant to keep. The build should refuse such a run up front with a clear fatal error, before it reads anything.

RunBuild already checks its options before any work starts. It throws FatalError for a malformed `--locale`. Only after that does it create Diagnostics and loop over options.inputs to collect SourceEntry values. Nothing compares options.output with those inputs, so `phrasor build en.csv -o en.csv` would probably read the CSV and then replace it with a database. I want the new check next to the locale check, before Diagnostics and before any input is opened, so a bad command line fails without side effects. I am putting the comparison in a helper in its own header, RefuseOutputAmongInputs. That keeps RunBuild short and lets other commands that write files reuse it later.

The tricky part is deciding when two paths name the same file. Plain string equality misses `./en.csv` and `en.csv`, and it misses symlinks. The helper should probably compare real file identity when the inputs exist. It should also cope with an output file that does not exist yet, which can never match. Tests should cover the exact same path, a relative spelling of the same file, and a distinct output that still builds normally.